Building the neighbour cluster checks its memory without counting the preview drawn on its cells, which costs 4 bytes more per cell. A small radius can pass the check and then exhaust memory during the preview. Cells too large for the available memory should be refused with the usual message, and the cells' cost should be known before building them.

Today BuildNeighbourCluster computes nx and ny from CellCount and multiplies them into a cell count. Its byte figure covers only the table, which is (cells + 1) uint32 values, and one int32 per point. It compares that figure with AvailablePhysicalMemory, and only when the platform gives a non-zero answer. The float node per cell that the preview grids on is missing from the figure, so the check lets through cells that the preview later cannot get. I will move the sizing into a small ClusterSize struct and a SizeNeighbourCluster function that also counts 4 bytes per cell for preview nodes. The build then uses that function, and a caller such as the preview path can ask for the figure without building the cluster.

Edge cases: when nx or ny is -1 (the count does not fit 31 bits), cells is 0 and the build fails as before, whatever bytes says. Cells at or above the uint32 maximum are still refused. When available is 0, the memory comparison is skipped. Tests should check nx, ny, cells and bytes for a known box and cell size, that a -1 count gives cells 0, and that the build fails with the message when a fake platform reports memory that covers the table but not the preview nodes.